The profile gain table map step can only be run over a whole image. Every gain is looked up from the pixel's row and column within the buffer it is handed. Handed a band or a tile, it lays the map over that piece as if the piece were the whole image, and the wrong gains come out. We are adding band- and tile-wise processing alongside the region versions of raw normalization and demosaicing, so this step needs to accept a part of an image as well. Each pixel of a part must come out bit for bit as it would in a whole-image run. Whole-image results must not change.

Today apply_gain_tables finds each pixel's place on the gain grid in two ways. Vertically, apply_rows calls grid_position(r, height, origin_v, spacing_v). Horizontally, ComputedColumns calls grid_position(c, width, origin_h, spacing_h). Both use the buffer's own index and size. The StoredColumns fast path is filled from ComputedColumns::at, so it carries the same assumption. There is no way to tell the kernel that the buffer starts partway into a larger image, or how large that image is.

The fix is to pass the part's position alongside the buffer. That means the whole-image row and column of its first pixel and the whole image's height and width, bundled in one small struct next to the kernel declarations. I then feed grid_position the whole-image index (top + r, left + c) and the whole-image size instead of the buffer's. I considered folding the offset into origin_v and origin_h before calling the kernel, which the parameters make tempting. grid_position also takes the total size, though, and probably normalizes by it, so shifting origins would not reproduce the whole-image arithmetic exactly. Giving grid_position the same inputs a whole-image run would give it is the plain way to get identical bits. The buffer's height and width still bound the loops and the row stride, because those describe the memory actually handed in.

ComputedColumns gains a left offset and a full_width field in place of its single width. Because the StoredColumns arrays are filled from ComputedColumns::at, both the working-memory path and the fallback pick up the change at once, and the two stay identical. apply_rows takes the place struct and uses its top and full_height for the vertical lookup. The vector lanes reuse the column data, so they need nothing of their own. In apply_gain_tables the new parameter is naturally called place, which clashes with the local GridPlace named place in the column-filling loop. I rename that local to column.

On types, top is int32 and r is int64, so top + r is computed in 64 bits and cannot overflow. The same holds for left + c. The kernels are noexcept and do no checking of the place. Whether a part lies inside the whole image has to be enforced by whatever public region entry calls them, presumably returning an error the way the other region entries describe. That still needs a look once such an entry exists. A whole-image call passes {0, 0, height, width}, which reduces both lookups to exactly the old expressions, so existing results should not move.

All three exported kernels change signature: the normal one, the one without working memory, and the per-lane-width one. The header comment says a part may be passed. The existing tests that call the fallback and baseline-width kernels directly now pass {0, 0, 11, 17} and {0, 0, 5, 23}. The public whole-image wrapper that calls apply_profile_gain_table_map_kernel also needs updating to pass the full-image place. I still need to find any other callers.

Tests should pin down the main guarantee: splitting an image into bands and tiles, including odd offsets and sizes that don't divide evenly, and running each piece must reproduce the whole-image output bit for bit. That should hold for the baseline and widest lane widths and for the no-working-memory path. A part of one row or one column is worth covering. So are parts touching the image's edges, where grid fractions clamp. The existing identity tests keep guarding that whole-image behaviour is unchanged.